On a noisy link the engine can keep asking the radio for the same answer without ever giving up. The limit on asking again counts only failures in a row and starts over whenever any answer settles. An answer that fails, succeeds, then fails again is never cut off, and the identification asked for again from behind a block's reply is not limited at all. Each answer, whether a block or the identification, should be asked for again at most a fixed number of times per attempt. Once that is used up, the attempt should end as noise, so a bad link fails instead of looping forever.

Today one counter, m_asksAgain, serves every answer. It rises in settleIdentification, askAgain and settleAcknowledge, and the attempt ends through endAttemptByNoise once it passes kAsksAgainAtMost. It goes back to zero when the identification settles, when a read reply settles and when an acknowledge settles. So the limit means "in a row": any success in between clears it, whatever answer that success was for.

That reset is the cause of the problem. The closing ask in closeRead shows it. The last block is asked for once more, its reply settles and clears the counter, then the two replies differ and it is asked for again. Left alone, that can cycle forever, and the code already props it up with a second counter, m_closingAsks. Another path has no guard at all. In settleBlockReply, when the bytes before a block's reply may have been the tail of the identification (before == kHandshakeWindow), the identification is asked for again with no count. A link that garbles in the wrong rhythm can bounce between these paths without ever hitting a limit.

I could add a dedicated counter for each path that escapes, as m_closingAsks does. That is how the current code grew, and it leaves the next such path unguarded. Instead I'll count per answer for the whole attempt. An array m_timesAskedAgain holds one slot for the identification and one for each block, sized MemoryImage::kBlocks + 1. A helper mayAskAgain(block) bumps the slot and says whether it is still within kAsksAgainAtMost. The slot is indexed by block - kHandshakeWindow, with the identification passed as kHandshakeWindow. That only works if kHandshakeWindow sits exactly one below block 0, so I should check its value rather than assume it. Every place that asks again then goes through this helper: settleIdentification, askAgain, settleAcknowledge, and the new guard on the identification path in settleBlockReply. The three resets on success go away. m_closingAsks and its check in closeRead go too, because the closing ask calls askAgain and so counts against that block's own slot. In startHandshake the array is filled with zero instead of clearing the two old counters, so each attempt starts fresh.

The meaning changes, and the header comment on kAsksAgainAtMost has to say so: the limit is now per answer per attempt, not in a row. One result is that a block asked for again during the read and again at the close shares one budget. That is stricter than before, but it is the bound I want. Asks for one block never use up another block's budget, so a long read over a mildly noisy line is not ended by noise spread thinly across many blocks. The same array serves writing, since settleAcknowledge counts against the block being written.

The failure paths keep their wording: "the identification" for the handshake slot and "block %1" otherwise. The new guard in settleBlockReply sits after the reply has been copied into m_readBuffer and m_unconfirmed has been set. Ending the attempt there drops the whole attempt anyway, so this ordering probably does no harm, but it is worth a second look.

Tests should pin down several cases. A block whose reply alternates between bad and good ends the attempt after kAsksAgainAtMost asks, where before it went on. The closing ask on the last block is limited, with asks made earlier for that block counting toward the same limit. An identification asked for again through the block-reply path is limited. Asks for one block leave another block's budget alone. A retry through startHandshake starts every count from zero. The write side needs the same alternating-acknowledge case.